On Windows the console's service loop ignores the mailbox directory. It wakes only on its own scheduled times, so a station's request written to its mailbox waits for the next cycle rather than being noticed as it arrives. Linux already wakes on a directory watch. Windows should do the same: the loop should also wait on the watch and run the service cycle as soon as mailboxes change. The handlers' watched-descriptor hook should carry a Windows event handle as well as a POSIX descriptor, and the Linux loop should keep working unchanged.

Right now the Windows loop builds an array of up to three handles: the terminate event, the stdin helper's ready event, and the waitable timer's handle. The timer handle goes in only when `handlers.wakeup()` gives a time. A comment in the loop says outright that there is no directory watch here. `handlers.watched_descriptor` is never consulted. On top of that, the hook returns `std::optional<int>`, which cannot hold a HANDLE. The front end's `watch_handle()` value gets narrowed to int in main. That is why the Windows side could not take part even if it wanted to.

First I widen the hook to `std::optional<std::intptr_t>`. The comment will say it is a descriptor on POSIX or an event HANDLE on Windows. Main can then pass `front_end.watch_handle()` straight through. The poll-based loop casts the value back to int for its pollfd. The polling fallback for hosts without a watch must now exclude `_WIN32` as well as Linux, because Windows gets a real `DirectoryWatch`. The directory-watch tests should run on Windows too. They need a way to hold a mailbox open for writing, and a portable check that the handle is signalled, and idle after changes are taken.

In the Windows loop I grow the wait array to four slots and fill it in order: the terminate event, input, the timer if there is a wakeup, then the watch if there is one. Since the timer is optional, the watch's position varies. So I record `watch_index` and default it to `MAXIMUM_WAIT_OBJECTS`, which no wait result can match. I considered a fixed slot with a dummy handle, but WaitForMultipleObjects rejects null handles, and a compacted array is simpler.

I also lift the `CycleTimer` class out of this file into its own header, `cycle_timer_win32.hpp`, taking the `timeapi.h` include with it. The loop will call an `arm(time_point)` method in place of `fire_in(delay)`. The conversion from a time point to a due time then lives with the timer, not with the caller. It probably lets the timer be reused elsewhere on Windows. I need to confirm the header keeps the high-resolution timer with its fallback to timeBeginPeriod(1).

There is an edge case after the wait. A command from stdin, or output handling, can run before the wake decision and may have swapped or dropped the watch. A signalled watch handle from before the command may no longer be the current one. So I count the watch as ready only when the wait returned `WAIT_OBJECT_0 + watch_index` and `watched_descriptor()` still equals the value I waited on. I also re-ask `wakeup()` before comparing it with the clock. `on_wake` runs if the watch fired or the wakeup time is due. The watch's event is presumably reset when `take_changes` drains it, because otherwise the loop would spin. The test's idle check after taking changes pins exactly that.

Tests should assert that the handle is idle when no changes are pending. It should become signalled after a write into a mailbox that is still held open, and go idle again once changes are taken. The reported station order should match Linux: the first created mailbox first and the in-place write last, with the moved and any-case names present.